Which URL schemes the engine loads by itself is written out as a private list inside the page code. Other parts of the browser that reason about schemes cannot share it, so the lists can drift apart. New windows opened by a page also never learn which page opened them. Separately, a page in a window that is not allowed to resize cannot go full screen, either when the person asks or when the page requests it. I want one shared answer to "does the engine load this scheme", the opener's address passed along to new windows, and full screen allowed for any page that has a view.

Today `EnginePage::engineHandlesScheme` builds a static QStringList of schemes (about, blob, chrome, data, file, http, https, qrc, view-source, ws, wss and others) and checks it against the lowercased scheme. That knowledge belongs in one shared place, so I am moving it behind a scheme lookup that takes a category. The page then asks whether the scheme is in the engine-loads category. The new lookup has to keep the same case-insensitive behaviour, because callers may pass "HTTP" or "File". It also has to cover exactly the same set of schemes. A test should check each scheme from the old list, mixed case included, and should check that an unknown scheme such as "mailto" is still not claimed by the engine.

In `openNewWindow`, user-initiated requests are handed to `openFor(request, owner())`. The receiving window has no idea where the request came from. I am adding the page's current `url()` as a third argument, so `openFor` and its declaration in the page-window code need to change too. Whatever uses the opener there still needs a look. Non-user-initiated requests still return early, so that path does not change.

Full screen currently goes through `viewMayGoFullScreen`, which refuses when the view's window is a `PageWindow` whose `mayResize()` is false. I am dropping that gate entirely and removing the helper. The only check left is that `QWebEngineView::forPage(this)` found a view. In `toggleFullScreen`, the old condition also skipped the check when `m_fullScreen` already existed. The new one rejects only when there is no view, which matches `toggleViewFullScreen`. Tests should cover that a fixed-size page window can now enter full screen both ways, and that a page with no view still has its request rejected.